The fork-during-logging scenario test covers too little. Today only one parent thread logs while children are forked, and the parent always writes the identical text "parent". If a child re-emitted messages that the parent's threads had queued but not yet written, the test would never notice. The library now batches messages from several threads, so this is a real risk. The test should fork while several threads hold locks or wait in a batch. It should also check that every message, the parent's included, reaches the system and file logs exactly once.

Right now the scenario forks children while one thread logs through the system log, a plain file log and the console. It checks that each child's numbered message shows up twice on the console, once in the system log and once in the file. The parent's messages all read "parent", so a duplicate of one is indistinguishable from a legitimate second one. The test only ever counts the children's lines. That was fine when every log call wrote its own bytes. With batching, a forked child can inherit a queue holding other threads' pending messages, and flushing that inherited queue would write the parent's messages a second time.

The helper that drives the scenario should run eight logging threads, not one. Each parent message should carry a number from a shared atomic counter, so any copy produces a repeated text that can be spotted. In this file, the message regex needs to accept "parent \d+". After the per-child checks, the test should loop over the system and file maps and expect every text to appear exactly once. The console is left out of that loop because the children's lines legitimately appear there twice. The test's name and comment should then describe eight threads and the write-once rule. The disk-limits fork scenario needs the same regex change and the same count of one across all files. That is probably the case because it shares the helper.

The key thing the test pins down is that a child never writes what the parent's threads had queued. The children must still log immediately, and every message must stay whole. If processes cannot fork, the existing skip path is unchanged.